While a Generate run is in progress, clicking Abort or the window's close box does nothing until the run finishes on its own. The click should take effect during the run, so users can stop a long generation or close the window without waiting.

Right now TForm1::ProcessMessages only calls QCoreApplication::processEvents during the progress steps. The comment I am adding states the cause: the glib event loop passes on queued window-system input only in a pass that follows a wake-up. The repaint passes during the progress steps (PaintPending, with input set aside) use up that wake-up. So a click on Abort or the close box sits in the queue until the run ends. I could try to change how those repaint passes filter input, but that logic probably lives elsewhere and is harder to reason about. The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance() right before processEvents. I guard against a null dispatcher, and I need the QAbstractEventDispatcher include.

The test form already overrides ProcessMessages and counts Calls. It should also count how many runs have ended, by overriding RunEnds to increment RunsEnded. A test can then post an Abort click or a close during a run and check that the run ends early, before all progress steps are done. The exact test setup still needs a look.